The data grid used by the reference-book screens is missing several things those screens need. A screen cannot stop a keystroke from starting a cell edit while keeping double click and F2. It cannot give the grid a background colour the way it colours its edit boxes. It cannot attach a right-click menu to the grid. Clicking a toolbar or navigator button that takes no focus gives the grid no chance to finish a pending cell edit or report that editing is done. Data can then be left half-entered.

Today the grid decides edit triggers directly in setReadOnly. When read-only it uses NoEditTriggers. Otherwise it always uses DoubleClicked, EditKeyPressed and AnyKeyPressed, so any key starts an edit. I want a separate edit-on-key switch. Because the two settings interact, I'll keep both in state (editOnKey_ beside model_->readOnly) and move the trigger calculation into one helper, updateEditTriggers. Each setter then calls it, and the order of calls doesn't matter. A test should check that turning edit-on-key off and then toggling read-only keeps AnyKeyPressed off, while double click and F2 still open an editor.

The colour setter only writes QPalette::Base, matching what the new DBEdit does, so screens can paint grids and boxes alike. For the popup, I override contextMenuEvent and pop the stored QMenu at the event's global position. This covers both right click and the menu key. With no menu set, nothing is shown.

The harder part is the done-editing notification. A button that takes no focus never moves focus away, so the grid's existing editingDone paths never fire. I'll reuse the shared editingDoneRequest event type from EditingDone.h, which DBEdit also handles in event(). If a cell editor is open in EditingState, I commit it through commitData, which already reports editingDone, so the signal isn't emitted twice. Otherwise I emit editingDone directly. Tests should cover both branches: the request while editing writes the typed value and signals once, and the request while idle signals once. Whoever posts the request, probably the navigator, still needs checking. I'll also update the class comment to list when editingDone comes.